Two behaviours in the sound sequencer need to change. The per-frame trace lists every play request in "plays", including requests for empty effect slots and empty drum voices that start no sound, so the trace shows strikes that never happen. Only sounds that actually start should be listed. Separately, song files that end early are refused outright. They should be accepted and played up to where their data ends.

Right now the trace test expects "plays" to read 400, 478, 480, 3. The 3 comes from PlaySlot(3, 1) on an empty effect slot, and 478 probably comes from the song tick hitting drum voice 6, which has nothing loaded. Both end up in the list even though nothing sounds. That makes the trace disagree with what is heard, which defeats its purpose. I want an entry recorded only at the point where a voice really starts. I could instead strip empty entries when WriteTraceLine formats the line, but then the trace code has to know which slots are empty, and any other consumer of the list would still see phantom plays. With the fix the expected list becomes 400, 480. I'll put a note on the assertion that drum voice 6 is empty so the missing 478 is explained.

For songs, the broken-song test currently includes truncated files: one byte short, header only, and shorter than the header. It expects each to be refused and the previous song to stay rewound. I want a file that ends early to load and be treated as ending where its data stops. So those three cases leave the refusal list, with a comment pointing to SoundSongEnd, which should pin down what playback does at the cut.

The real refusals stay: a bad loop step, N beyond the sane bound, and an N whose size overflows 32 bits. The case that truncates inside the header itself needs a careful look in the loader, because fields read past the end have to be handled without going out of bounds.